The invariant checker and its oracle helpers are harder to read than they need to be. The seconds-counter check buries a compound condition inside a three-line if block. Tidy it so each rule reads as one plain line, without changing which states count as broken.

Right now brokenrule compares the seconds counter against oracle::counterform(s.seconds) only when shown.timerEnabled() is true or s.seconds is above 1. That whole test, plus the readcounter comparison, sits in one long condition wrapped in braces. Every other rule in the function fits on one line with an early return, so this one stands out. It also hides the real question, which is whether the seconds are supposed to be visible at all.

I want to pull the visibility test into a named boolean first, then check it with a single line like the others. The logic has to stay exactly as it is: same operators, same bound of 1, same readcounter call with false for seconds and true for mines left, and the same messages. I'm doing similar tidying in the related test and oracle code. No new test is needed here. The existing tests that call brokenrule should pass unchanged, and that is the check.